A message box with a long text becomes as wide as the text itself, so a long message can produce a dialog that runs off the screen or is awkwardly wide. Long messages should wrap onto several lines so the dialog stays a sensible width on the current screen.

Right now TMessageForm sets the label caption, places it beside the icon, and then sizes the client area from the label's right edge. The label keeps its natural single-line width, so the dialog width follows the text length. `widest` is already computed from Screen->WorkAreaRect() minus 8, with 1024 as a fallback when there is no Screen, but it is only used to clamp the caption-based width. That clamp does nothing about the text driving clientW through textRight.

I'll compute `widest` before the label is measured. If the label is wider than two thirds of it, I fix its width at that value and turn on word wrap. textRight and textBottom are read afterwards, so the form grows taller rather than wider. This relies on the label's Height() updating once wrapping is on, which probably means autosize; that still needs a check. Moving the declaration is required because it is now used earlier. A test should confirm that short messages are unchanged, and that a very long message produces a clientW close to two thirds of the work area plus margins, with more height.